The converter keeps its run counters in process-wide globals and always writes volume files into the current working directory. Tests and the fuzzer therefore have to change directory, redirect stdout and diff global counters between calls. The tool should behave the same from the command line, but a conversion should be runnable against any output folder with its own counts and its own reporting.

Right now RunNimbrel picks a branch, calling ProcessDirectory or ProcessTar. Both walk the input and bump the globals productsStored and filesCreated. StoreProduct opens its output file by bare name, so it lands wherever the process happens to be running. The test helper snapshots productsStored before and after ProcessTar. The fuzzer calls current_path on a temp dir and reopens stdout onto /dev/null. All of this follows from that shared state. The printed summary just reads the two globals.

I want the main entry to open the current directory as a store folder, hand it to a single conversion call together with a console reporter, and print the counts from the stats that call returns. A single call covers both input modes, since the conversion layer can tell a directory from a tar. I am not keeping the globals with a reset function, because that still ties every run to the cwd and stdout. If the folder can't be opened, the tool prints a message and still reaches the summary, with zero stats. Because the counts are now printed as long long, the stats type could be wider than int32. Tests should pin down that each run's stored count matches the files it wrote into its own folder. The summary output should stay unchanged apart from the counts source.